The code base has drifted from its agreed formatting style. Braces, one-line bodies, wrapping and trailing comment alignment differ from file to file. The sources should match the project's formatter output, with no change in behaviour, so that later changes carry no whitespace noise.

In the HitSamplePlayer header, `stop()` squeezes two statements onto one line inside braces. The trailing comments on `gateOpen` and `step` are padded with extra spaces to line up in a column. That padding sits apart from the lines around them, which use two spaces before `//`. Other files show the same drift: function braces sit on their own line, short `if` bodies go on the next line, and some calls run past the column limit. The formatter's current settings want something else. Multi-statement bodies get expanded, trailing comments take a single two-space gap unless adjacent lines align, opening braces attach, and short guarded statements stay on one line.

I'll run the formatter across the tree rather than hand-edit, so every file agrees. The work is whitespace only. `stop()` must still clear `playingFlag` and zero `out`, and no member defaults may move. The existing tests should pass unchanged. A formatting check, probably in the build, would keep this from drifting again.